The ratio correction pays for a division on every block of eight pixels. When all eight reference lumas are equal, as they usually are inside a logo, the SSE2 and AVX2 correctors still work out that shared ratio and its size check again for each block. Long runs of flat blocks often repeat the same luma as the block before, so this repeated work is wasted on the common path. Flat runs should cost less, and the corrected pixels must stay exactly the same, including for small, zero and non-finite ratios.

Both correctors handle a flat block, one where all eight 16-bit reference lumas equal the first, by calling c_.Ratio(first) and broadcasting it. The SSE2 one then takes the magnitude with an andnot of -0.0 and compares it to a broadcast minimumRatio_ with cmpnge. If no lane is small it calls Direct; otherwise it falls through to EachPairSse2. The AVX2 one sets low and high to the same broadcast and then runs the same per-lane magnitude compare it uses for mixed blocks. In both, the scalar ratio and the vector compare are redone on every flat block, even when the luma has not changed since the last one. Inside a logo that is the normal case.

I want to remember the last flat luma along with its ratio and whether that ratio is large enough. A small Flat(x) helper recomputes only when x differs from lastX_, stores the result in lastRatio_ and lastLarge_, and returns lastLarge_. The check becomes a scalar std::fabs(lastRatio_) >= minimumRatio_, and the vector compare on the flat path goes away. One reason I chose this over reshaping the vector code: for a flat block the check is really about one double, so doing it on a register of copies adds nothing. A larger lookup table keyed by luma could catch more repeats, but it costs memory and setup for every row. The last-value cache matches how logos actually look.

This makes operator() change mutable state while it is declared const. The cache fields therefore become mutable, and the header comment has to say that one object serves one row on one thread. Copying an object copies its cache, which is harmless because the cache always agrees with c_. In the SSE2 class the vector minimumRatio_ and the Magnitude helper are no longer used and can go, and minimumRatio_ becomes a scalar. The AVX2 class still needs the vector threshold for mixed blocks, so I rename that one minimumRatios_ and add the scalar next to it. I also restructure its flat branch: it returns Direct when large and EachQuadAvx2 otherwise, and the mixed path builds low and high locally. The scalar minimumRatio_ gets a default member initializer from c_.MinimumRatio(). That only works because c_ is declared before it, so that order must not change. Whether <cmath> is already reachable for std::fabs still needs a look.

The edge cases come down to matching the old compare. cmpnge and _CMP_NGE_UQ treat NaN as small. A plain >= on fabs(NaN) is false, so lastLarge_ is false and the block goes through the per-lane path as before. Infinite ratios compare large in both versions, and a zero ratio is small in both. lastX_ starts at -1, which no zero-extended 16-bit luma can equal, so the first flat block always computes. lastRatio_ is only read after Flat has returned true for the current x, so its starting 0 never leaks.

Before, AVX2 went to Direct or EachQuadAvx2 based on the same small mask for flat blocks, so the branches I return from are the same ones it reached. Mixed blocks in both classes take the same paths as before.

A test should compare the output against an uncached reference over sequences that include repeated flat lumas, alternating flat lumas, flat blocks whose ratio falls below the minimum, lumas giving zero, infinite or NaN ratios, and flat runs broken by mixed blocks, including a flat luma of 0 on the first call. It should cover both SSE2 and AVX2 and several lane masks.